The settings window's form and its banner misbehave in a few ways. When the form steps down to a smaller font, or runs with a look-alike font, the pictures keep their pixel size and can stick out past the edge of the form. Under Wine the banner's name comes out black, because the system font there is a bitmap font whose large letters do not draw. The font-scaling test also only checks exact sizes on a 1600 x 1000 screen. It should hold on any screen size and catch a form that steps down further than it has to.

Today `TemplateForm::layOut` sets the form font for the chosen points and asks `unitsForTexts` for dialog units. That function starts from the font's base units and widens the horizontal unit until every fixed text fits its control. Pictures get no such care. They keep their size in pixels while everything else shrinks with the units. So at a small step, or with a font whose units come out smaller than the template expected, a picture can reach past the form's right or bottom edge. `expectControlsInPlace` would catch that, but its failure message only names the widget. I want it to also print the widget's rectangle and the form's size, so a failure on an odd screen size is readable.

The fix for pictures belongs in the same place as the fix for texts. For each picture control, I raise unitX so that the picture's width plus one pixel fits between the picture's template x and the template width. I raise unitY in the same way for its height against the template height. The multipliers 4 and 8 follow the usual dialog-unit scale, as in the text rule. Since the function now covers more than texts, I rename it `unitsForContents` and widen its comment.

The banner problem comes from the font. `fittedFont` takes `QFontDatabase::systemFont`. On Windows without a platform theme, which is how the build draws its artwork under Wine, that is a bitmap font, and its large letters do not render, so the name stays black. I pick Tahoma when the font database has it, since it is on every Windows and in Wine, and fall back to the system font otherwise, still with the sans-serif hint. A test for this draws `predrawnBitmap(143, ratio)` for each predrawn ratio. It counts pixels in the gold-to-green range, meaning green above 100 and blue below half of green, and requires more than a thirty-second of the banner's area. That is loose enough for any decent font and still fails if the letters are missing.

The font-scaling test currently compares `form->points()` against a fixed expected value, and only when the screen is exactly 1600 x 1000. I want it to run on screens of several sizes; the CMake setup for those rows needs a look. So each row becomes just the system point size. The test then checks several things. `preferredPoints()` must equal the larger of 8 and eight-ninths of the system size. The chosen points must not exceed it. If the form did step down, one step larger must not fit the room the window leaves it. This catches a form that shrinks further than it must, independent of screen size.

That check needs the room and a way to try a size. I split `roomOnScreen` out of `fitWindowToScreen` as a const function returning the available size less frame and the rest of the window. `fitWindowToScreen` keeps fitting into that room and activating the window layout. `layOut` and `roomOnScreen` become public. The test lays out at `points + TemplateForm::step`, checks the form rect against the room, then lays out again at the original points so the later assertions see the real state.

Edge cases include rows where the preferred size already fits; there the step check is skipped. Also, with pictures forcing larger units, a small step may now grow the form. That is exactly why the step comparison has to use the form's actual rect rather than a computed size.